ReplayDeck exposes its device-change doorbell as a public const data member, so callers reach directly into its state. It should be reachable through an accessor instead, with the doorbell itself kept private. That way the deck's interface is consistent and its internals can change without touching callers.

Right now ReplayDeck has a public member `changes`, a const shared_ptr to a Doorbell created inline. setConnected rings it, and ReplayDriver::changeSources hands `deck_->changes` out as one of the change sources next to a FolderWatch. It works, but it is the only piece of state on the class that sits in the public section. Everything else, the mutex and the slots, is private and reached through methods. I want a const accessor that returns the shared_ptr by value, and the pointer moved into a private `changes_` next to the other members. Returning a copy of the shared_ptr keeps the existing sharing semantics, so the driver still gets the same Doorbell the deck rings.

There are two call sites to update: setConnected has to ring `changes_`, and changeSources has to call `changes()`. The doc comment on setConnected should refer to the accessor. I should also search for tests that touch the old member directly. A test should pin down that the doorbell returned by changes() is the same object that setConnected rings, and that repeated calls return the same pointer.